The LV2 test host runs a plugin block by block and checks its output, but nothing catches a plugin that allocates memory inside run(), which is forbidden on the audio thread. It also never changes a control mid-render, so the path where a parameter change restarts the voice inside run() goes untested. I want the host to fail (exit 1) and report how many allocations happened whenever the plugin allocates during any run() call. I also want the pair mode to move the second instance's mod_depth control halfway through, so the restart path runs under the same watch.

Right now main() calls lilv_instance_run directly for instance a and, with --pair, for instance b. It then compares a's output with a run of a alone and sets nExit on a mismatch. The controls stay fixed for the whole render, so run() only ever sees steady state. Nothing watches what run() does with memory, so a plugin that allocates on the audio path passes as long as its samples come out right.

To watch for that, I'll replace the global operator new and its array and nothrow forms in this program. Each one bumps an atomic counter while an atomic flag says we are inside run(). A small RunGuarded helper sets the flag, calls lilv_instance_run with kBlock, and clears it, and both call sites use it. The plugin is a shared object loaded into this process, so its C++ allocations should probably resolve to these replacements. That is worth checking on the target platform, and the header comment should say the guard depends on it. Plain malloc from C code in the plugin is not counted; this only catches operator new. The matching delete forms, sized ones included, all go to free, so memory from malloc is released consistently. The flag and counter are atomics, with a relaxed load of the flag, which is enough for a single-threaded host. After the render, a nonzero count prints how many allocations there were and sets nExit to 1, next to the existing mismatch check.

For the restart, the simplest trigger that changes no other files is to bump b.controls[7] by 100 once, at the block whose start equals nFrames / kBlock / 2 * kBlock. That value is always a multiple of kBlock, so it matches one value of the loop's n. With fewer than two blocks it becomes 0 and the change happens on the first block. I change only b, so a stays the reference for the paired comparison. A mid-render change to a would break the "equals a run of its own" check unless the solo run did the same. Index 7 being mod_depth is an assumption about the port layout, and I should confirm it where the controls are wired.

A test should show that a plugin that allocates in run() makes the host exit 1 with the allocation message. It should show that a clean plugin still exits 0 in both single and --pair mode. And it should show that the pair comparison still passes while b's control changes halfway through.